Every cash report dataset is offered twice: once as a statement builder and once as a function that reads that dataset alone from the database. The two forms drift apart, and the header has to list both for every dataset. Tests and the benchmark also pass around pointers to the read-alone forms. I want each dataset to be defined once, by its statement. Reading one dataset by itself should go through a single general entry point that works for any statement, with the same results and error behaviour as today.

Right now the header declares two functions for every dataset. The first, perBoxAndTypeStatement, perTypeStatement, customerCreditStatement and so on, builds a Statement from a ReportRange. The second, perBoxAndType, perType, customerCredit and so on, takes the Database, the range and a name, and returns a ReportDataset. Each of these second functions is a one-line wrapper around a readOne helper in the source file's anonymous namespace. That helper takes (db, statement, range, name), hands one {statement, name} pair to readTogether, and returns the first result. The wrappers add nothing. They only double the API and force every Statement into a Name/NameStatement pair.

I'll make the short name the statement builder, so perType(range) returns a Statement, and delete the wrappers. I'll also move readOne out of the anonymous namespace and declare it in the header. Its parameter order becomes (db, range, statement, name), the same as readTogether, which takes db and range first. I considered keeping the wrappers and generating them, or keeping the Statement suffix on the builders. Either way there would still be two names per dataset for one thing. With a single public readOne there is exactly one path for reading alone, and it is the same path that reading together uses.

In this test file, the named helper now takes a pointer of type CashDatasets::Statement (*)(const ReportRange &). Its Reader lambda calls readOne with the range it receives and f applied to that same range. Both must use the same range: the statement bakes the range into its text, and readTogether also receives it. The direct calls to perType, collectionsAndPayments and customerCredit become readOne around the builder. The `alone` list in the ekranData comparison changes its pointer type to Statement (*)(const ReportRange &) and calls readOne(f.db(), range, read(range), name). That part of the file uses unqualified Statement and readOne, probably through a using-directive or namespace already in force there. I need to confirm it compiles. The benchmark's DatasetRead alias and its two timed lambdas change in the same way.

There are edge cases in the renaming. Any caller that still passes (db, range, name) to the short name will fail to compile, which is the safe failure I want. A caller that still uses the old Statement-suffixed name will also fail. CashierReport's ekranData and any other readTogether callers probably use those suffixed names and still need a look. The test for the dropped Q_Customer_Kredi view has to keep working too. readOne still goes through readTogether, which runs the query, so the DbError should still be thrown and reportDataFailedText should still produce the same message. That test should only need its call site changed.

Nothing in how datasets are computed changes, so the existing expectations act as the regression check. The cash-day range test with perType still expects "NAKIT|31". The collections test still expects "Özgür Ltd|Kasiyer 1|31". customerCredit still returns its two lines. The ekranData test still asserts 11 statements for the whole screen. For each dataset, it still checks that the fields read alone match the fields read together and that at least one row comes back. The fields check is the one that shows readOne and readTogether agree now that readOne is public.

I won't add new tests. The change is a reshaping of the API, and the current assertions already cover reading alone, reading together and the error path through the new entry point.